The user's NTI and password live only inside the settings window. Any other part of the client that needs the current identity, such as the identification window or the directory client, has to hold a pointer to that window and read its fields. This ties unrelated pieces to one form and makes the identity awkward to reach or test on its own. The identity should be one shared piece of client state that every part reads and updates. The settings window should keep its current behaviour: load, show, save, log on, and purge.

Today TFormParametres owns two plain members, Nti and Password. FormCreate fills them from loadSettings. showEvent copies them into Edit4 and Edit5. Button1Click overwrites them from those edits and passes them to m_ctx.login->logon, and finishOk writes them back through saveSettings. Button6Click uses them for logoff, then clears them and logs on again with the now-empty values. finishPurge puts them back into the edits. Everything else in the client that needs the identity has to reach into this form. The identification window is built with the settings form just for that, and the directory client has no direct hold on the identity at all.

The fix is to make the identity part of ClientContext, as session, ring and store already are. The client object owns one identity value and gives the context a pointer to it. The directory client gets the same pointer, and the identification window no longer needs the settings form. In this form, every read and write of the old members goes through m_ctx.identity instead. An accessor on the form would also work, but it keeps the coupling to a window. The context pointer matches how ring settings already flow, with *m_ctx.ring assigned from the stored settings.

I assign a whole Identity{nti, password} each time rather than setting the two fields one by one. That way nobody else holding the pointer can see a new NTI next to an old password. In Button1Click I take a reference to the shared value, assign it, and pass its fields to logon. The identity is still written before the early return further down. The old members were also set before that point, so the timing does not change. In the purge path, the old code cleared the members and then passed those empty strings to logon. I keep that exact meaning by resetting the shared identity to a default and passing empty QStrings directly, so the call does not depend on the order of the clear. finishPurge and finishOk read the shared value after the login loop. If the login code updates the identity during that loop, the edits and the saved settings pick up the update. I still need to check whether it does.

Elsewhere, ClientContext needs the identity pointer and the client needs to own the value and wire it in. TIdentification's constructor loses its settings-form parameter. The directory client needs a way to receive the pointer. I also need to look for any remaining readers of TFormParametres::Nti or Password, because they would no longer compile.

Tests should check several things. After FormCreate, the shared identity matches what loadSettings returned. Opening the window shows the shared values in Edit4 and Edit5. Confirming the window puts the edited NTI and password into the shared identity, and logon and saveSettings receive those same values. Purging calls logoff with the old identity, leaves the shared identity empty, and calls logon with empty strings. A second holder of the same pointer should see every one of these changes without going through the form.